The volume resolver and its test have lines that run past the project's column limit, so they need reformatting. The resolver's internal lookup helper also hands back more than its callers use, and the "path must exist" check is duplicated in the read-side caller instead of living with the lookup. Tidy both so the code is shorter and easier to read, with no change in behaviour for reading, listing or writable-path lookups.

Right now `search` returns a `Search` struct that pairs the opened volume-root `Fd` with the found `Entry`. `resolve` and `writablePath` only read the entry: each checks `entry.error`, and `resolve` also turns a non-existent entry into `Error::Missing` itself. I want `search` to return the `Entry` directly and take a flag saying whether the entry must exist. It will set `Missing` only when there is no earlier error, which matches the order of checks in `resolve` today. The root descriptor can then be a local that closes when `search` returns. That is fine for these two callers, because they only build `m_volume.root() + entry.below()`. Any other callers of `search` in the file still need a look, to confirm that none of them needs the root kept open. The empty-path case and the errno mapping on a failed `open` stay as they are.

In the test, the `symlink` call is too long, so I will put the encoded link name in a named `QByteArray` first. The row helpers will use `QString(const char*)`, which decodes as UTF-8 just like `fromUtf8`. This only compiles if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, so I have to check that. The existing reading and listing rows should still pass unchanged. They pin down that `resolve` reports a missing path as an error, and that writable lookups still accept a final component that doesn't exist yet.